The "Recover the unsaved design from …" offer describes when a copy was written: just the time for today's copies, and the date plus time otherwise. That wording is locked inside the Form Editor's recovery code. Any other recovery offer should describe copies in exactly the same way.

Today the formatting lives in an anonymous-namespace helper in DesignRecovery's file. It renders the timestamp as "HH:mm" when its date equals QDate::currentDate(). Otherwise it puts the locale's short date, a space and that time. Only code in DesignRecovery's file can reach it. Other recovery paths are taking shape, such as recovering a merge grid from a copy. A second offer would have to duplicate the helper, and then the two wordings could drift apart. I could push it into some general utility header, but RecoveryStore already owns the orphans and their writtenAt. So I am making it a static RecoveryStore::whenWritten, documented in the header. It needs no instance state. The QDate and QLocale includes move with it, and DesignRecovery calls the member instead.

The behaviour must stay identical. The comparison is against the local current date, so a copy written yesterday at the same clock time still carries its date. A test should pin this down. A timestamp from today yields exactly the "HH:mm" string. An earlier date yields QLocale().toString(date, QLocale::ShortFormat), a single space, then the time. The test should build that expected string from QLocale rather than hard-coding a locale.